A NURBS curve can be trimmed, bounded and knot-inserted, but it cannot be broken into its Bezier segments over a parameter interval. Callers that work per segment need each piece's parameter range together with its homogeneous control points, so that rational curves stay exact.

NurbsCore already has the pieces I need. `trimmed(a, b, c)` gives a copy restricted to [a, b]. `innerKnots()` lists the distinct knots strictly inside the domain. `insertKnot` and `multiplicity` let me raise every inner knot up to `degree`. Once every inner knot has multiplicity equal to the degree, each run of degree + 1 consecutive control points, starting every `degree` indices, is a Bezier segment. Its parameter range is knots[first + p] to knots[first + p + 1]. I keep the points as HPoint so the weights carry through, which matters for rational curves. Converting through `euclid` would lose them.

If trimming fails, I add nothing and leave the output vectors unchanged. I clamp the insert count with max(0, …) so a knot that already has full multiplicity is left alone. The results are appended to the output vectors, not assigned. A test should check a rational arc: the segment count, the ranges covering [a, b], and each piece evaluating to the same points as the curve.